Start-up of a GL device (the game's start plus the software driver's texture storage and compiled programs) fills some tens of megabytes of fresh heap. It faults that memory in one small page at a time, which makes start-up slow. That fresh heap should be faulted in huge pages instead.

Right now LargeBuffer only gives huge-page treatment to its own buffers. The malloc heap that the driver and game start-up grow is left as it is. The plan is a static GrowHeapInHugePages(bytes, blockBytes). It first reads sbrk(0) and mallinfo2().keepcost to find where the free top begins. Then it mallocs blocks until it has grown `bytes`, and reads sbrk(0) again. It rounds the start of the old top up to kHugePageBytes and calls madvise with MADV_HUGEPAGE from there to the new break. Finally it frees the blocks in reverse order, so that the top merges back together.

I chose this over an environment tunable, which the claim at 2.5 already covers. It works on the real top without needing tunables. Edge cases: blockBytes must stay below the mmap threshold, or the blocks never touch brk. The grown total must also stay below the trim threshold, or free hands it back. Each malloc has an empty asm barrier so the compiler can't drop it together with its free. The function does nothing under a sanitizer or when blockBytes is 0. A caller passes kHugePageHeapBytes, 48 MB, sized above the roughly 45 MB that start-up fills. The comment on the start-up claims needs updating to report that in five runs on a loaded machine both claims held.